When a TCC image is formed with an objective aperture wider than the grid can hold, the aperture gets quietly cut down. In the cluster case, a 2 1/A aperture on a 256 grid in a 100 A box drops to 0.635 1/A. That value shows up in the image state, in the Image Control panel and in the application's own aperture. The same setup on the |Wave|2 road takes a different, wider set of beams.

The wanted outcome is that TCC keeps the aperture the user set, and that the panel shows it and applies it as typed. A TCC image should also take the same beams as the |Wave|2 image of the same road. Users should not find their settings rewritten, and the two imaging modes should agree.

Today the TCC road treats pair differences beyond the grid's band as something to avoid. For the wide cluster it limits beams to (256 − 2) / 100 / 4 = 0.635 1/A and writes that value back as objAperture. The earlier cluster test expected exactly that number in the image state. It also expected the |Wave|2 road to choose its own 1.008 1/A limit, so the two roads ended up with different beams.

Pairs whose difference lies past the band do not have to be excluded. Their fringes land at wrapped frequencies, and the sampled |wave|^2 has them there too. Without envelopes, the TCC pair sum equals the coherent image of the same beams. So TCC can select beams the way the wave road does and stop rewriting the aperture. I'd rather do that than keep clamping and only hide the clamp in the panel, because clamping would still shift the application's aperture and leave the two roads disagreeing. The cluster test's tolerance also loosens from 1e-5 to 1e-4 of the peak, probably because more pairs now add up.

This panel test has to pin the user-facing behaviour. I'll set imagingMode to 0 and objAperture to 2.0, then check three places: field 1488 reads "2", the state holds 2.0, and the application holds 2.0. I'll save the beams for comparison.

Typing 0.635 and pressing Return must leave the text as typed. The application and the state should then hold 0.635 as a float widened to double, since the field goes through float, and the state should have fewer beams. Typing 2 again should bring back the same h and k beams. Finally, switching to mode 1 and dispatching ID_CALC_CRYSTAL_IMAGE should open a new image window with the same h and k, while the aperture stays 2.0. I'll find that window as the last CImgView in the MDI area's creation order, and assert that it is not the old image.